The route command can only take a message's From on trust wholesale (--trust-unauthenticated) or not at all. The gateway itself can also believe a From because of the organisation's own Authentication-Results, mail from trusted hosts, or an SMTP AUTH login the address book ties to that From. None of these can be given on the command line, so none of them can be tried by hand or in tests. The route command should accept the trusted authserv-id, the trusted hosts, the client address and the SASL login. Its usage text should explain each one.

Today ParseRouteOptions knows the sender, recipients, state, --trust-unauthenticated and the options it passes over (--config, --log-level). RunRoute then fills GatewaySettings.trust with only trustUnauthenticated from the command line. Trust.authservId and Trust.trustedHosts stay empty, and Envelope.clientAddress is never set. The Envelope also gains a saslLogin, which the authentication code can check against the addresses the address book gives that login. Nothing on the command line reaches any of these. So the route command can only show the all-or-nothing cases, never the real decisions.

I'll add four options that each take a value: --trusted-authserv-id, --trusted-hosts, --client-address and --sasl-login. They behave alike, so I'll handle them in one branch. It takes the option name from the argument up to any '=' so that both the separate-value and "=value" forms work, and fetches the value with TakeNonEmptyOptionValue. A missing value fails with "option NAME needs a value", the same as the other options. The authserv-id and hosts go into RouteOptions, because they belong to Trust and RunRoute copies them into settings.trust. The client address and login go straight into options.envelope, since they describe the message's arrival, not a policy.

For the hosts I'd rather not make the option repeatable like --recipient. One option holding a list fits better, so a small ListItems splits on commas, blanks and tabs and drops empty items. "a, b" and "a,,b" then both give two hosts. Given twice, the later list replaces the earlier one, not adds to it. I'll say in the usage text that commas or blanks separate the hosts. For --sasl-login the usage text must be honest that a login proves a From only when the address book gives that login the address. Otherwise someone testing by hand would expect any login to be enough.

Local submission is recognised by the daemon name through Trust.localDaemonName and Envelope.daemonName. I am not wiring those up here, so "local" in --trusted-hosts probably cannot match from the command line. That may want its own options later and needs a look. The gateway name and spam-header settings likewise stay at their defaults here.

Tests should cover these cases. A message whose From domain has dkim=pass with a matching header.d, under the trusted authserv-id, is converted, and not without the option. A client address listed in --trusted-hosts is believed, and one not listed is not. A SASL login converts only when the address book maps it to the From. The host list splits on mixed commas and blanks. Each new option fails cleanly when its value is missing.